When the settings file sits beside the executable, as in a writable build folder, the default path for saved output is the executable's own folder. Files saved there vanish with the next clean build. The default should be the home folder wherever the program runs.

Today settingsLocation returns a SettingsLocation whose DefPath fallback depends on where the settings come from. In the beside-the-executable branch it returns the executable folder. That branch is taken when the layout is not installed and either the folder is writable or the file beside it is writable. Only the user-config branch falls back to homeFolder. So a program run from a build tree offers the build folder as the place to save generated files, and a clean build then deletes what the user saved. An installed program already uses home, because its folder is not the user's.

I change only the third member in the beside branch to homeFolder. The read and write paths stay as they are. I considered keeping the executable folder for read-only copies, but a home fallback works for every case. The comment above SettingsLocation currently says only an installed program falls back to home. It has to say the fallback applies everywhere and why. A test should run settingsLocation on a writable, non-installed folder and check that the default path equals homeFolder while readPath and writePath remain the file beside the executable.